The trap sender closes heartbeat and svc alarm rows (sets timeRecover) while reading them, before the pass has saved the notification they produce. If the process is killed between the close and the save, the alarm ends for the controller, but no later run ever sends its notification. Rows must stay open until their notification is safely recorded.

Today GetTraps reads the newest alarma row of each tipo through tUltima. For heartbeat and svc, cierra writes timeRecover and calls update on the status database on the spot. The pass only calls guarda afterwards in pasadaInterna. A kill in that gap leaves the row closed while the due notification exists only in memory. The next run reads the row closed and probably cannot tell that a notification is owed. I could move guarda earlier, but the close still has to come after the save. So cierra will only record the row's id and the new timeRecover in tTraps::cierresPendientes. A separate cierraFilasNotificadas, declared in this header and called right after the first guarda, performs the updates.

A close that fails (a locked database) is only logged. The row stays open and the next pass reads and marks it again, so nothing needs retrying here. Because rows can now stay open across passes, a new heartbeat row may appear before the earlier one was read closed. The source file has to tell rows apart by id and creation time, which is what filasNotificadas tracks. The header comment should describe this ordering. Tests should pin down two things: no row is closed before the state holding its notification is saved, and a failed close leaves the row open so the next pass notifies and closes it.